Several sources, this elevation session test among them, have drifted from the project's formatting style: include order differs, initializer lists wrap unevenly, and long calls break at odd places. Reformatting churn then shows up in unrelated reviews. The wanted outcome is that the tree matches what the project's formatter produces, with no change in behaviour, so later changes carry only real edits.

In this test file the system header sys/wait.h sits after cmath and sstream. The fetch helper packs its Json message two pairs per line, aligned by hand. The SetOriginWritesTheTerrainHeightLater test breaks the run call after its first argument. None of this matches what the formatter emits. The same drift appears elsewhere: a serializeMessage body spread over three lines, trailing comments in FetchContext that are out of alignment, wrapped push_back and store->add calls, and if/else bodies placed on their own lines. I'd rather run the formatter over the whole tree once than fix files by hand. Hand edits would keep diverging, and the formatter's output is the reference anyway. So the rewrap is simply what the tool produces, even where it looks odd, such as sys/wait.h now sorting before the C++ headers, or the concatenated string literal being split across lines.

Edge cases are about meaning, not looks. Moving sys/wait.h must not change what compiles. The split string literal must still concatenate to the same bytes, and the Bridge escape test checks those exact bytes. No test needs new assertions. The existing suites should pass unchanged, and the build confirms that the headers still resolve.